The game-process check treats any running process whose executable matches the resolved target of a linked Vintagestory.exe as the game. That target could be any program, so unrelated processes get counted as games. It should count only games: processes named or started as Vintagestory.exe, or ones the launcher started itself.

Right now listed_game_processes counts a process as a game when its name is kGameProcessName, or when gameExecutable is given and the process's executable equals it. gameExecutable comes from resolved_game_executable, which follows a link at the game folder's Vintagestory.exe. A link's target can be any program, so an unrelated instance of that program is reported as a game. This probably blocks or confuses the launcher's checks. Dropping the executable match entirely would lose the game this launcher started through the link, because that process runs under the target's name.

So I keep the match but only for processes whose parent is platform::current_process_id(). I also accept a process whose startedAs equals kGameProcessName, which covers a game launched through the link by something else when the platform reports the name it was started under. That field probably still needs adding or checking in ProcessEntry and in the snapshot code. The header comments need to say the same. Tests should cover three cases: an unrelated process running the link target is excluded, the launcher's own child running it is included, and a process started as Vintagestory.exe is included. The existing zombie and ancestor filters still apply to all of them.